When the app list can't be shown, the failure page always says the list "could not be fetched", even when it arrived but couldn't be used. The offline status line is also vague about what went wrong and how old the list on show is. Both should say what actually happened.

Today `statusLine` in WindowState has two fixed texts when offline. With a catalog it says there is no connection and the last fetched list is shown. Without one it says the list could not be fetched. The model probably already tells a failed download apart from a list that arrived but could not be used, through `problemIsUnusableList()` and `problem()`. I want one headline that picks between "kunne ikke hentes" and "kunne ikke bruges". It should be a property on WindowState so the failure page's QML can bind to it directly, notifying on the same `changed` signal as the others. The status line with no catalog then reuses that headline plus a full stop, so the two can't drift apart.

With a catalog, the status line should give the model's problem text in its own words. After that it says which list is on show: "Viser listen hentet %1." with the date from `lastChecked()` via `AppModel::dayString`, or a generic sentence when no fetch date exists. I'm assuming `problem()` is set whenever `showsOffline()` is true, and that needs a look. `failedTitle` must also cope with a null `m_model`. Tests should check both headlines, that the no-catalog status line ends in the headline plus a full stop, and both date and no-date offline lines.